In the main window there is no keyboard way to hide the entry in the selected row. The context menu key should open the row's menu, and its "Ausblenden" item (shortcut "u") should hide the entry. The hidden state should then be saved to the settings, so keyboard-only users can hide entries too.

Right now the window probably has no handler for the Menu key, or it does not open the row context menu at the selected row. That means "A&usblenden" is out of reach without a mouse. Pressing Menu should pop up the same context menu the right mouse button opens, placed at the current row. Its accelerator "u" should then run the hide action. I would reuse that existing menu and action rather than add a separate key binding for hiding. This keeps one code path and one place for the German labels. Edge cases include an empty selection, where the menu should probably not open or should act on nothing, and the focus sitting on a row that has not been selected yet.

For the test I drive the real process. I start it with an entry dated exactly today fifty years ago, "Anna wird # alt", so it shows up, probably because it falls on today's date. I type Menu, then "u", then ctrl+q, and expect a clean exit. Then I read the settings file and check that it holds "Hidden=" and "Anna wird". That pins down both that the key path works and that hiding is saved on exit.